If the mimeapps.list path passed to setDefaultSchemeHandler is a FIFO rather than a regular file, the call blocks forever waiting on a writer. It should refuse at once and return false, leaving the FIFO in place. Registering the scheme handler must never hang the launcher.

Today setDefaultSchemeHandler opens the list with a std::ifstream and reads the whole stream. If the open fails, it checks fs::exists and bails out when the path is there or the check itself errors. A directory is caught this way, but a FIFO is not: opening it for reading blocks until some writer appears, so the call never returns. I can't ask ifstream to open without blocking, or to reject non-regular files. So I'd rather lean on the project's readFileToEnd helper with FileKind::Regular, which probably does the file-type check and reports an errno through its out parameter. That also lets me drop the fstream include and use cerrno. The rule becomes: ENOENT means start from an empty list, and any other failure returns false without writing. That covers the directory case, unreadable files and FIFOs alike.

The header comment should say that a non-regular file counts as unreadable and that a FIFO is never waited on. For the test, I'll put a FIFO at the list path and call setDefaultSchemeHandler in a forked child with an alarm as a backstop. I'll check that the child exits normally, that the call returned false, and that the FIFO is still a FIFO afterwards.